The command-line report tool always prints with the default print settings, so its PDFs lack the owner's name, margins, footer and border that the program's own settings file carries. It should be possible to point the tool at such a settings file by name and get pages that match the program's. A missing file should fail with a clear message and no PDF.

Today Run builds a QSettings on a file path inside an empty temporary directory, so ReadPrintSettings only ever sees defaults. The simplest fix follows from that: take an optional --settings path, and use it instead of the empty one when it is given. Without the option nothing changes. Before opening, I check that the file exists and throw an Error saying "no settings file" followed by the path. QSettings would otherwise quietly treat a missing file as empty and print defaults, which hides a typo. Values the settings window would refuse probably keep their defaults inside ReadPrintSettings, as they do in the program. The option has to go into Options and into the usage text and header comment.

The test writes a small ini file with a [Settings] group and an Owner Name. It then checks that every page of the horoscope carries that name and that none carries the placeholder "Your Name". A second run names a file that does not exist. That run must exit with code 1, report "no settings file", and leave no PDF behind.